The engine searches on one thread only, and all of its search state is single global storage. Helper threads are wanted so that a search can use more than one core. Each thread needs its own position, move stack, evaluation scratch data and search tree. Each thread must also be able to fill its own tree with the root moves, so helpers do not trample the main thread.

Today searchTree is one global pointer. prepareRoot allocates and clears the tree itself, then seeds it inline. For each root record it picks the best remaining one with selectBestRoot, makes the move, and notes whether it gives check. It then creates a node with newTreeNode and pushes it onto rootList at the front, so the list runs worst first. A helper thread cannot reuse that code: the ordering and the seeding are tangled together, and everything reads the shared pos, moveStack and listStart.

I mark searchTree PER_THREAD, along with pos, the move stack and the eval scratch. I split seeding out into seedSearchTree. It clears the tree and walks moveStack from listStart[0] to listStart[1] in their current order. prepareRoot sorts first, then seeds only if allocateSearchTree succeeds. A helper that has copied the ordered root list can call seedSearchTree itself.

Because the pointer is per thread, every thread allocates its own block. allocateSearchTree runs lazily per thread, and I still need to check that a helper calls it before seeding. A test should pin down that the seeded rootList holds the root moves in reverse of listStart order.